The product registration screen edits only the product record itself. Its units and its composition (components) can't be maintained from that screen. We want them edited there and saved together with the product, so that a product is never left half-saved.

Today TfrmProduto is a TrepPadraoCadastro over the product RecordSet. It validates via ValidaDados and relies on the base class to save. It calls SetGeneretor("GEN_PRODUTO") only near the end of its constructor, just before resize. I want a units-and-composition page, TProdutoEstrutura, living in the tabs. Its rows reference CODPRODUTO, so a new product needs its code before that page is built. That means the generator call moves to the top of the constructor, and the estrutura page is created after the other tabs, from the product's code. I also expose estrutura() so callers and tests can reach it.

Saving product, units and composition separately risks orphaned or half-written data. So I override gravar() to write all three in one transaction rather than letting the page save on its own. Tests should pin down a few things. A new product gets a nonzero code before its components are added. A failure while writing the structure rolls back the product too. Editing an existing product keeps its code.